A survey for a business order (a suspension, a relocation and the like) prices the outstanding water from the meter's carried reading. It ignores a reading already taken in a meter-reading plan that has not been submitted yet, so the same cubic metres can be billed twice, once by the plan and once by the survey. A typed reading below the latest reading is priced as negative or minimum water instead of being questioned. Archiving a survey can also move the carried reading backwards. Each cubic metre a meter registers should be priced exactly once. A reading below the latest should be accepted only after the user confirms the meter rolled over.

Today `outstandingWaterFee` and `requireOutstandingWaterFee` compute d as the typed reading minus the carried reading in K_水表示数. If no reading is carried, the reading d starts from falls back to the meter's 初始示数, and failing that to the typed reading itself. An open plan's reading is never consulted. The archive side, for example the relocation archive, copies the order's 水表示数 straight into K_水表示数 with no check. That lets a reading go backwards, and it leaves an unread row in an open plan starting from a stale reading. Those are the two ways water gets priced twice or goes missing.

I'll price from the meter's latest reading. That is its reading in a plan not yet submitted if there is one, otherwise the carried reading. I'll put this behind a shared `latestReading` helper, so the pricing code and the plan code agree on what "latest" means. I don't want to patch each survey separately. A reading below the latest gets no price unless the caller passes `rollover`. With it, d becomes 最大示数 + typed − latest, so the register query now also selects E_水表信息.最大示数.

Inside a step, refusing with a question fits better than failing outright. The refusal carries a tag, `kRolloverTag`, and a caption, so a UI like the reading grid can ask "did it roll over?" and rerun with `rollover` set. That means `surveySuspension` and `surveyRelocation` each take a `rollover` flag and an optional `bool* question` that reports whether the refusal was that question. The plain `outstandingWaterFee` returns nullopt with no error text in that case, which keeps it apart from a conversion failure.

For archives I'll add `carrySurveyReading(step, table, id, customer, meter)`. It moves the carried reading to the survey's 水表示数 and starts the unread plan rows from it. It never carries a reading back. If an open plan has read past the survey, the archive is refused. If that plan was already submitted, the carried reading stays as it is. The relocation archive then stops writing K_水表示数 itself. The other order kinds' archives probably need the same switch, and I still need to check each of them.

Tests should cover:
- a survey priced from an open plan's reading rather than the carried one;
- the rollover question below the latest reading, and the price when asked again with `rollover`;
- an archive that never lowers the carried reading;
- the refusal while a plan that has read past the survey is still open;
- an unread plan row starting from the archived reading.